The key-label string IDs (OK, Cancel, and in other dialogs Yes, No, Abort, Retry, Ignore, Clear, Backspace) are hard-coded as separate numeric constants in more than one dialog's key-map file. If the resource numbering changes, the copies can drift apart. Each label ID should be defined in exactly one place.

Right now the alphanumeric dialog's key-map code declares its own file-local constants: k_nOk as 10086, k_nCancel as 10099, k_nClear as 10090, k_nBackspace as 10091. The query dialog's key maps declare k_nOk and k_nCancel again with the same values, plus Yes, No, Abort, Retry and Ignore. Nothing ties the copies together, so a renumbered resource would silently break one dialog. I'll move every label ID into a single shared header, KeyLabelIds.h, with one namespace. Each file then includes that header and adds a using-directive inside its anonymous namespace. That way the existing k_n names and every use of them stay exactly as they are.

k_nEmpty is different. It is an alias of QXDialog::k_nEmptyKeyText, so it stays local. The shared values have to match the old ones exactly. A name clash with anything else in the anonymous namespace also needs a check. A test should confirm that both dialogs still get the same label IDs in their key maps.